Some tests fail by having the process's memory grow without limit until the machine runs out. The existing timeout watchdog may not fire before that, so the run can take the machine down. Such tests need to stop early with a clear message instead.

Today `Watchdog` only guards against time. It keeps a private `State` that holds a mutex, a condition variable, a `finished` flag and a thread, and its destructor sets the flag, notifies and joins. A test that leaks or loops while allocating can use up memory long before any timeout. I want a companion guard, `GrowthWatchdog`. It records the resident size when it is built, polls it while it lives, and ends the process with a message once growth passes a bound given in kilobytes. I measure growth from a baseline so that memory the test already holds does not count. I reuse `Watchdog::State` by making `GrowthWatchdog` a friend, so the thread and shutdown logic are not copied into a second struct.

`residentKb()` reads VmRSS from /proc/self/status and returns 0 if it does not find it. Where that file is absent, growth stays at zero and the guard never fires. On overrun the guard prints what grew and by how much, flushes stderr, and calls `_Exit(98)` so that nothing else runs. The polling wait must still wake when the destructor sets `finished`.

This is probably meant for the editor test's new row with two UTF-8 marks. That test should pin down three things. Python refuses the file with the U+FEFF SyntaxError, "exec" and "inject" report the same error, and saving keeps the bytes unchanged.